When the application is already running, a second start with "-path <folder>" only brings focus to the running instance and exits. The folder it was given is dropped. The running instance should open that folder in the search form, as a tab with the folder filter on, so a launcher or shell integration can point the app at a folder.

The end-to-end test starts a first instance and waits for "MainWindow::MainWindow" in the log. It then runs a second start with "-no-elevation" and checks three things: that start returns 0 in under 10000 ms, that only one window was built, and that the settings hold the main window state after quitting. It never checks that a folder handed over reaches the running instance. The hand-over should probably carry the "-path" argument, and the main window should answer it by opening a new tab for that folder. A unit test elsewhere covers this through onNewSearchRequested. I also want to prove it from a real second process, through the saved output, and not only through the window object.

I will change the second start to pass "-path" with a folder under the test home. I keep the checks on the exit code, the time limit and the single constructor. After shutdown I read tabs.xml in the data folder. It should contain a directoryComboBox entry whose value is the encoded folder, and a directoryCheckBox value of 1. That shows the handed-over folder became the current tab and was saved when the app quit. The assert message prints the whole file, so a mismatch is easy to diagnose. This depends on the app saving its tabs on quit. I still need to look at whether that happens.